When several workstations share the data drive, the examination form never notices changes made on the others, so it shows stale data. The form should follow those changes as they happen, keep anything the user has typed, and tell the user when it has to wait.

Today Form1 only reacts to its own commands. Nothing looks at the drive for changes made elsewhere, so its lists and the record on screen go stale once another workstation writes. The session side is gaining a Refresh(typedUnregistered) that reloads the files, finds the shown examination again by ID, date and image name, and reports the outcome as a DriveRefresh. The form needs two things. One is a periodic look, started from Build, every 1.5 s. The other is a catch-up step that calls Refresh, and when the result says changed, refills the lists and applies FormAfter: show the record, show a blank new one, or leave the fields alone. A separate ShowDriveNote is for waiting messages, so they don't overload ShowPictureNote.

I prefer polling on a timer over a file watcher, because network drives report changes to watchers unreliably. Edge cases are worth care. Typed but unregistered work must never be replaced, only renumbered. When the examination on screen is deleted elsewhere, it stays as a new one. A drive held by another command should give a waiting note, not an error. Tests should pin down that typed fields survive a refresh, that the renumbering is right, and that a deleted record is reported as gone.